When a worker lists a very large folder, each long batch of names is handed out to idle workers to describe. Meanwhile the owning worker reads nothing further, so reading the next batch waits until the current one is fully described. A batch made mostly of folders, which usually need no status read, is still shared for no gain. Listing huge folders should overlap reading with describing, and should share only batches that have enough real work.

Today enumerateDirectory calls readBatch at the top of every loop. When a batch's byte count reaches leastNames * minimumRecord, it calls shareBatch, which offers the share only if nameCount reaches leastNames and then waits for every chunk. Other workers read names out of the reader's one buffer, so the next readBatch cannot start until they finish. I want to read the next batch into a second buffer while the share is being described. readBatchAside swaps buffer_ with spare_ and reads, which leaves the old batch and its taken names untouched. shareBatch then returns the count from that read and restores errno after the wait, because describing probably clobbers it. makeSpare has to run before share.begin and offer, since once other workers are reading the batch nothing may throw. releaseSpare frees the spare after the loop.

The sharing test also needs to count work rather than bytes. recordsToDescribe walks the rest of the batch and counts records that need a statx. With deferFolders it skips DT_DIR, and it stops on a zero d_reclen. The enumerate loop checks this count against leastNames, so the nameCount check inside shareBatch can go. Tests should check that every entry of a multi-batch folder is accounted for exactly once, that a read error after a shared batch still reports its errno, and that a folder-heavy batch is not shared.